Text::firstCharacter is only tested from a single thread, yet it may be called from several threads at once. If it keeps any shared state while breaking text into characters, concurrent calls could return a torn or wrong first character and nothing would catch it. A test is wanted showing that calls made at the same moment on different texts each still return the whole first character.

The existing FirstCharacterIsWhole test checks a plain letter, an emoji followed by "x", a decomposed "e" with a combining acute accent, and a precomposed "É", all on one thread. Breaking out a user-perceived character probably goes through a grapheme break iterator or similar machinery. If the implementation caches or reuses that object across calls, overlapping calls could interfere with each other. I still need to look at how firstCharacter does its breaking. Whatever it turns out to be, a concurrent test pins the contract down so that a later caching change cannot quietly break it.

I start eight threads. Each runs 2000 calls, stepping through a shared table of text and expected answer pairs. The table index is offset by the thread number, so threads start on different texts, though with eight threads and five texts some threads share a text. The cases reuse most of the single-thread ones, take the precomposed "É" on its own rather than at the start of "Émile", and add the empty string, so an empty answer is also checked under contention. Rather than calling gtest assertions inside the threads, each thread bumps a std::atomic counter on a mismatch, and the main thread joins all of them and expects the count to be zero. That keeps the failure report simple. The new includes are atomic, thread and utility, the last for std::pair. The test is most useful when run under a thread sanitizer.